When the English language file is in use, the status bar runs a label straight into the path after it, as in "Opened:" followed directly by the file. Every label followed by a path should show exactly one blank before the path. This should hold whatever blanks the language file's value ends with, and the built-in texts should still read as before.

In this file, cannotOpen and loadProgramFile build their status text by plain concatenation: lang::text(statusbar::s5) + path and report.status + path. That only works when the text carries its own trailing blank. The built-in Spanish texts do, such as "Se ha Abierto el Archivo: ". A language file's values are stripped as they are read, so the English ones lose that blank and the path runs into the label. Putting a blank back in the language file cannot help, because the stripping removes it again. Adding a blank at every call site would double the blank on the built-in texts. What I want instead is one helper, lang::followedBy. It trims trailing characters at or below code 32 and then joins with exactly one space. An empty text gives the path alone, with no leading blank.

It needs two overloads. report.status is already a QString, while the s5 label comes from a key. The same concatenations in TProcesad's writeProgram and AbrirArchivo, for s5, s8 and the report status, have to change as well. The existing start-up test that expects "Opened:" plus the file now expects "Opened: ". Tests should pin down three cases: a built-in text keeps its single blank, a stripped file value gets one blank, and an empty value gives the bare path. An end-to-end test that loads the shipped English file should check the open, save and cannot-open messages.